The platform layer covers the display, wave output, registry and message queue, but it gives the program no way to reach the network. Features that need to talk over the network have nothing to ask for. Both backends, the desktop window and the headless one used for tests and scripted runs, should offer network access through the same platform interface. Headless runs should use the real network, not a fake.

Platform is the single place where the program asks the operating system for things beyond plain files, and each backend implements it. Today HeadlessPlatform returns its own HeadlessDisplay and HeadlessWaveOut. It keeps the registry in a map and has no single-instance lock. Network appears nowhere, so any code that needs a connection would have to go around the abstraction. I'm adding a pure virtual network() returning Network& to Platform. Because the accessor is pure virtual, every backend has to implement it or it stops compiling. That means SdlPlatform and HeadlessPlatform both change together.

The code might suggest a headless fake network with scripted responses, to match the virtual clock and captured display. I'm not building one. Headless holds the same HttpNetwork as the SDL backend, and the header comment now says "the real network". That is the simpler step, and one shared implementation stays consistent across backends. Its cost is that headless runs touch real sockets and can see a data connection refused. I note that next to a headlessNetwork() accessor so tests can reach the concrete HttpNetwork.

Tests should check that network() on each backend returns a usable object. A refused connection should probably surface as an error, not a hang, and that needs a look in HttpNetwork itself.